When the game waits for one particular key, the recording should keep only that key as the answer. Other characters typed meanwhile should change nothing, and feeding a recording its own file must not make the recording grow.

Today the reader offers readLine for free text and awaitPauseKey for the closing pause. Both send the answer through answered, so a recording keeps it and a replay can use it. I don't know exactly how the game handles a "press this key" wait now. Probably it reads raw input, so stray lines either become answers of their own or go around the log entirely. The executable test now expects fewer answers in a whole game, above 90 rather than above 100, and a "gloam-recording 2" header. That fits a change in what counts as an answer, so older files need a new format number.

I'll give awaitKey the same three-part shape as readLine. On replay, the interpret side accepts a recorded answer only when its first non-space character is the key, and otherwise refuses it. The live side keeps reading until the position of a line's first non-space character equals the key's character code. The answer is stored as that one character. I still need to check that the live loop compares the character at the first non-space position rather than the position itself, and what input() does at end of input, so the loop can't spin forever. Callers that wait for a key must switch over to it. Tests should show that non-key lines typed live leave no trace in the file. They should also show that a replay accepts the key with leading spaces and refuses any other character.